The fifth card's right side is cut off: it extends past the design's 11230-unit-wide client area, and rendering stops at that edge. The whole card, right border included, should be visible in the window and in rendered pictures at every scale.

Today everything is sized to the client area, 781 x 600 pixels at 1x. That covers the window's initial size, the `FitScreen` aspect, the clip and black fill in `PaintScreen`, the first full damage region in `ScreenDamage::Collect`, the render tool and the benchmarks. The fifth card sits at 9250 units and is 2100 wide, so it ends at 11350. That lands past pixel 781, and the clip drops its right edge. I could squeeze the units into 781 pixels, but that would move every element and break the scaled-placement expectations. So I keep the units-to-pixels scale and instead widen the drawn canvas to 790 x 600, leaving the extra strip black.

The screen constants keep meaning the design area. A separate canvas size replaces them everywhere something is drawn or fitted, including the CLI help text. A `static_assert` ties the canvas width to the card's edge so the two can't drift apart. Tests should check for non-black pixels at the card's right border at 1x and 2.5x. The hardcoded 781 x 600 in the damage and window tests should use the canvas size.